The activity log shows text exactly as it arrives, and that text often holds names taken from maps, packages and projects. A name that contains a newline or other control characters can split one log entry across lines or distort it. Each entry should stay on one line and show only what its text says.

Right now ActivityLog::Deb hands its text straight to append. ActivityLog::step appends the text too, and it also passes the same text to running_.started, indexed by the last list entry, and rewrites the result. Neither path changes the string. So a control character inside a map, package or project name reaches the list widget raw. A newline there breaks one entry into several, and other control bytes can change how the entry looks. I'll escape the text once at the point where it enters the log, using the printable helper from text/Printable.h. That is better than asking every caller to escape its own text, because callers are many and could easily forget.

In step, the escaped string has to go to both append and running_.started. If it went to only one, the list entry and the running line would disagree. I'll compute the escaped string once and reuse it. It's probably worth checking whether other append paths, such as progress text, carry names too. A test should log a name containing a newline and check that exactly one entry results, and that it shows the escaped form. It should also check that step's rewritten running line matches that same entry, and that plain text passes through unchanged.